The write tallet page lists employees in a different order after a new sign-in than it did during the run in which they were added. Employees pushed mid-run sit at the end; after reload they move. The order should stay the same across a restart.

Today listedEmployees walks employeeList().value() in whatever order the list currently holds. During a run, employees created elsewhere arrive by push and are appended at the end, so they show last. On a fresh sign-in, though, the collection service loads the list sorted newest first by createdAt. The same employees therefore land in opposite places depending on how they reached the list. Rather than trying to make pushes insert at the right spot, which would touch the shared list and its other users, I sort at the point of listing. The loader already has a newestFirst helper, a stable sort on createdAt with missing values treated as 0. I'll move it into a shared header so this page and the agenda timeline can both use it. Being stable, it keeps ties in their current order.

The isListed filter against visibleIds still applies after sorting. A test should create three employees by push with advancing clock times, record the page's ids, then run fetchAllLists and check that the ids are unchanged and newest first.